A label sent to a printer today either goes through or throws a PrinterError, and nothing tells the caller which kind of failure it was. Some failures leave the label unsent, with nothing reaching the printer. Others happen after some or all of the bytes were handed over, so the label may well print. The caller treats both the same way. It cancels labels that may have printed and marks labels that were never confirmed.

The error needs to tell "not sent" apart from "sent but unconfirmed" on TCP, device, spool-folder and spooler channels. The print flow can then cancel a label only when it was never sent, and mark one only when its print was confirmed. The TCP path should confirm a print from the printer's status after the job. A printer that never answers host status should be remembered, so that each later label does not wait out the status deadline.

Today the printer channels throw `PrinterError` with a stage and a message, and `writeAll` throws the same way whether zero bytes or half the job went out. The tests in this file check that a printer receives its bytes and that host status parses. They do not check the one distinction the caller needs, which is whether the label could be on paper. The other changes carry that distinction on the error itself: `writeAll` gains a `job` flag and reports `job && done > 0`, and `PrinterError` carries a `bytesSent()` answer. This file's job is to pin the three outcomes down from outside, through `sendToPort` alone.

I map every call to one of Confirmed, NotSent or Unconfirmed. A small `outcome` helper catches `PrinterError` and reads `bytesSent()`. I give it a `PrintTo` so that gtest failures read "sent, unconfirmed" and not an integer. I could have tested each internal step, such as the send-queue drain or the status poll, on its own. I would rather state the contract the caller relies on, and let those internals change freely.

For TCP I use one table covering each misbehaviour of `PrinterCapture`, and each row records three things: the outcome, what the printer kept, and how many ~HS requests it received. Anything that fails before the job is NotSent. That includes refusing connections, dropping during the pre-job status request, and paper out on ~HS, which should leave exactly one status request and an empty job. A reset after the data, or halfway through a 4 MiB label, is Unconfirmed. A 4 MiB label to a stalled printer is Unconfirmed too, because it is larger than the printer's buffers can take.

A buffer that stays busy for three polls ends Confirmed with five requests. One that never clears runs out `kTcpConfirmTimeout` and is Unconfirmed. A printer that never answers ~HS still counts as Confirmed once its stack has acknowledged every byte. With `kTcpAskStatus` off, no status is asked at all. One edge case is a port that nothing listens on, which must come out NotSent.

Learning needs its own test. After one unanswered ~HS, `learntWithoutStatus` must report the printer, and the next label must not ask. Once `kTcpStatusRetry` is 0, a label still goes out unasked, and a probe outside that label asks again. The probe presumably runs in the background, so I poll against a deadline instead of asserting right away. A printer that now answers and is out of paper must then refuse the fourth label, with three jobs kept.

Learnt state is global, so `SetUp` has to call `forgetLearntPrinters`. It also has to delete the settings file and the spool folder, so that test cases sharing one process cannot leak state into each other.

For devices I use a raw pty. A pty whose master end hung up gives NotSent, a missing path gives NotSent, and a missing spool folder gives NotSent, while a ready pty and a real spool folder give Confirmed. For the partial-write case, a thread waits for the first byte on the master side and then hangs up while a 1 MiB write is in flight, which must give Unconfirmed.

Host-status parsing also needs to expose formats in buffer, labels remaining and `labelPending()`. The capture's `takeJobData` must pull ~HS requests out of the job wherever they fall, including across chunk boundaries and after a stray `~`, while a trailing `~H` stays job data at the final flush.